The test support code reads files in several near-identical ways. One helper returns nothing when a file can't be opened. Another returns an empty string. Some open the file with full sharing and some with read sharing only, and one throws. This file's tests go through a private one-line wrapper, `file_content`, that only forwards to the shared reader. Tests should read a file's bytes through one helper with one clear meaning, so that a missing file and an empty file are told apart the same way everywhere and there is less duplicated code to maintain.

In this file, `file_content` just returns `test::read_file_bytes(path)`. The shared reader opens the file with read, write and delete sharing. It yields nothing if the file can't be opened or a read fails, and otherwise the whole content. Other test files keep their own copies. The unpack tests have a `read_file` that shares only for reading and stops silently on a read error. Helpers named `read_whole_file` return an empty string when the file is missing, and one copy throws instead. The wrapper here adds nothing but a second name for the same thing, so I'm dropping it. The remove-work-folder checks will call `test::read_file_bytes` directly, still comparing against an optional string.

I'm not keeping a local alias or a string-returning variant. The optional is what these tests need. Asserting that "precious" survives the link test should fail distinctly if the file is gone, not compare equal to an empty string. Callers that really want a string, such as the port text and captured std handles, can write `value_or("")` at the call site. Meanwhile `read_file_bytes` and `poll_until` are leaving the general test support header for their own headers (`file_bytes_win.h` and `polling.h`), which that header now includes. Files that only need reading can include just `file_bytes_win.h`.

Nothing about the behaviour here should change, since the call was already the same. The existing tests pin it down. After `remove_work_folder`, the victim's files still hold their exact bytes, and a folder that took the made one's place keeps "theirs.txt" intact.